Lesson packs lose the pictures an adult has chosen for items. When a kind has pictures, an adult can pick a particular emoji for an item or say the item should have none. After exporting that lesson and importing it elsewhere, those choices are gone, and the receiving side shows whatever the name happens to propose. Packs should carry each item's picture choice faithfully. An item nobody chose for should still follow the proposal. A pack whose picture field is the wrong type, or too long to be a single emoji, should be refused with a clear message.

The round-trip test compares a snapshot of chapters and items. An item row is only number, name, chapter, text and sound, so nothing pins the 图片 column at all. The import paths write exactly those five fields per row: the pack importer and the course-file importer. So a picture set in the source never reaches the target, and the test cannot notice. Pictures exist only for kinds flagged with `pictures`, and the item editor already stores three distinct states. NULL means "follow the proposal", "-" means the adult wants no picture, and an emoji is an explicit choice.

Those three states are what has to survive a pack, and the snapshot must tell them apart. A plain `Field` read would probably turn NULL into an empty string, and that hides the difference between NULL and a broken empty value. So in `Rows` I render a NULL 图片 as "∅". I do that only for that column, so the existing sound handling and the other fields read exactly as before. `Snapshot` appends 图片 to the item fields only when `k.pictures` is set, because the other kinds probably have no such column. Always selecting it would break them.

On the import side, both importers build the row as a list. They add the picture pair only when the pack item's picture is not null. That way an item without a picture field is inserted with the column left NULL, and it keeps following the proposal, rather than being pinned to an empty string. Writing an empty string instead would quietly freeze the item with no picture. The exporter and the manifest parser presumably also need to write and read a `picture` key, and I still need to check them.

For the round trip, I set 牛 to 🐄 and 花 to "-" in the source, and leave 羊, 草 and the preexisting 树 alone. The expected rows then end in "|🐄", "|-" and "|∅" respectively. The `pic` helper adds nothing for kinds without pictures, so the same expectations serve every kind.

Validation matters because a pack is outside input. A manifest with `"picture": 5` must fail with the existing "缺少或类型不对" wording for `chapters[0].items[0].picture`, like other wrongly typed fields. Length needs a bound too. The longest emoji sequences, such as family groupings and tag flags, run to 16 UTF-16 units. I fold a "picture" case into the at/past limit table. At the limit, a 16-character picture imports and every row stores it verbatim. One past the limit, the import fails with an error containing "的图片不是一个表情符号". It leaves no rows and no files beyond the pack itself. The test uses plain 'a's, so it only pins the length bound; it does not exercise any stricter emoji check.

The tests should pin down several things. The three states must round-trip distinctly. Kinds without pictures must be unaffected. A non-string picture must be rejected by type. The length boundary must be exact on both sides. Refusal must leave the database and disk untouched. The limits test already checks that last point through `Snapshot` and `FilesBelow`, so it covers the new case for free.